On a screen too narrow to fit the dial view beside the form, the app still opens it at startup, in a window of its own. On a narrow screen the form should start alone. The saved preference should stay untouched, and the view should still open, floating, when asked for.

Today FitDialView decides visibility only from dialViewPreferences_.shown. When DialViewFitsBeside() is false, a shown view gets its own window even at startup, cluttering a small screen with a floating window nobody asked for this session. I give FitDialView a starting flag, passed as true only from FixClientSize. When starting on a narrow screen, the effective shown state is false: the dock hides and the menu action is unchecked under a QSignalBlocker, so no preference write follows. The preference itself stays unchanged, so a later start on a wide screen shows the view again. Later calls keep the default flag, so a user trigger still floats the view.

The tests that assume the view is visible must change. The window sizes test and the MainWindow shown-state test now trigger mnuViewDial when the dock starts hidden, and the window sizes test then checks the floating window's fit.